Copying a record set into an in-memory table is slow on large results. For every row it looks up each target field by name again, with an upper-cased hash lookup each time. The copy should stay correct when a handler rebuilds the fields partway through, but it should stop paying that per-row lookup cost.

Today copyRecordSetRows re-resolves every entry of pairs through fieldByName on each row, right after table->append(). The comment gives the reason: an append or post handler might rebuild the field objects, which would leave the cached pointers dangling. Doing that work per row is the cost, and findField makes it worse because it upper-cases the name before hashing. DataSet already bumps m_fieldsVersion in reindexFields whenever the fields are rebuilt. So I expose that counter as fieldsVersion() and re-resolve only when it differs from the value I last resolved at. I start from ~0 so the first row always resolves. I read the version after resolving, so a rebuild triggered later by append or post is still caught on the next row. Rebuilds that happen between writing the values and the next append probably also land on the next iteration's check.

Separately, findField gets an exact-spelling index tried before the case-folded one. That index has to be cleared and refilled in reindexFields too. Tests should cover a handler that rebuilds fields mid-copy, and lookups with both exact and differently-cased names.